The report generators still read the whole editing `Plan` and its `Results`. So printing, the report store, the CSV schedules and the payoff picture all depend on the old all-in-one plan. They also carry assumptions like "month 72". Reports should work from the plan's debts and from one computed payoff run. That separates them from the editor and lets the plan's length be whatever the plan says.

Today `ReportGenerator::generate`, `FormatIntoStore` and `ReportLinesFor` all take `const Plan&` and `const Results&` from "plan/plan.h". So every report, and the printer stream built from the store, sees the editor's whole plan and raw results. The calls only forward those two objects to each selected generator. The coupling is therefore in the signatures, not in the looping. I want these entry points to take a `DebtPlan` and a `PayoffRun` instead. The caller in the reports screen builds both once, together with the date, from the `Plan` and `Results` it still holds. The other choice is to keep `Plan` and add adapters inside each report. That would spread the conversion everywhere and keep the old include alive, so I would rather convert once at the edge.

The header also needs "plan/debt_plan.h" and "plan/payoff_run.h" in place of "plan/plan.h". Every generator has to change its signature in lockstep: PriorityReport, PaymentScheduleReport and BalanceReport. Otherwise the function-pointer table stops compiling. The converted debts must keep the priority order the run left behind. A test should check that report lines and the printer bytes from converted input match what the old path produced.